Some source files don't follow the project's formatting rules. One-line if/else bodies sit on the condition line. Short functions are wrapped over several lines even though they would fit on one. Long expressions break at different points from one file to the next. Trailing comments in struct fields are padded into loose columns. The whole codebase should come out exactly as the configured formatter produces it. Then a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this file, FourDigits writes each if and else branch on the same line as its condition. BuildThresholdCalibCommand spans three lines although its body fits on one. The concatenation in BuildTestPrintCommand wraps before "1057" rather than after it. None of this is wrong logically. It simply isn't how the formatter lays things out at the project's column limit. So I'm running the formatter over the tree rather than hand-editing. The same pass reflows the option list in the command-line tool one entry per line and rewraps the RunPerPrinter lambda. It also joins short for-loops and early returns onto single lines, realigns the TestPrintSettings comments, and rewraps wrapped calls in the fuzzer and spin edit.

The main risk is that something other than whitespace changes by accident. I'll check that every token sequence stays the same. The pattern remap of 5 to 6 must stay. So must the sign handling in FourDigits, with its "-%04ld" and "%04ld" formats. The concatenation order of the 27-character test-print command, the "{WT;1000," prefix and the "+1" on the sensor index must stay too. A test should build test-print and threshold commands for a few settings and compare them with fixed strings. It should also cover negative label lengths through FourDigits, since labelLength minus 30 can go below zero. The existing fuzzer should keep passing without edits beyond layout. Adding the format check to CI would probably keep this from drifting again, but that needs a look.